The test that feeds the GPX reader about 100 MB of "<a>" elements opened and never closed is meant to prove that the reader refuses the file early and in little memory. It reads the process's peak resident size before and after parsing. That peak covers the whole life of the test binary, so any earlier test that raised it hides whatever this parse adds, and the check can pass while the reader keeps everything it reads. I want the measurement to reflect only this parse, with a bound on total memory as well as on growth, including under AddressSanitizer.

Today the test builds the nested document as a TMadeDocument, parses it in the test process with ParseDevice, and compares PeakKilobytes() before and after. PeakKilobytes returns ru_maxrss, a high-water mark for the process. If an earlier test in the same run took a few hundred megabytes, the peak is already above anything this parse reaches. The difference then comes out near zero, and "grown under 50 MB" holds whatever the reader does. The assertion is only meaningful when this test runs first or alone, and nothing ensures that.

The straightforward fix is to get a fresh high-water mark, which means a fresh process. I'll add a child-side test, GPXNesting.DISABLED_ChildParsesTheFile. Its DISABLED_ prefix keeps it out of the normal suite, so it runs only when the parent asks for it by name through testsupport::TChildProcess; I probably need to check that the helper passes whatever flag gtest needs to run a disabled test. The child opens the file named in MARIVO_GPX_FILE and parses it with the same 0x0F flags. It reports its findings one line at a time with testsupport::TellParent: the result, the bytes still unread, the growth in MB, the absolute peak in MB, and finally "done". A reset of ru_maxrss inside one process isn't available, and guessing usage from allocator hooks would miss memory the reader takes some other way, so a child process it is.

The child needs the document, so the parent writes it to a file under testsupport::MakeTempDir and passes the path. The parent writes it in 3 MB blocks (a 1 << 20 repetition of "<a>"), 33 of them after the XML declaration and root. That comes to roughly 100 MB without the parent ever holding it all. The parent's own memory doesn't matter any more, but there's no reason to make the run heavier. Each write is asserted so a full disk fails loudly instead of producing a short file.

With its own process, the child's peak also means something by itself. So besides growth under 50 MB, I'll bound the whole peak with ProcessLimitMB: 200 normally, and 600 when __SANITIZE_ADDRESS__ is defined, because shadow memory and quarantine come on top of what the program holds. That bound catches a reader that allocates heavily before the "before" reading, which the growth check alone would miss.

On the parent side the edge cases are about a child that misbehaves. If it crashes or never prints "done", WaitForLine fails, and the assertion prints the child's whole output. Each number is looked up by prefix; a missing line gives -1, so "unread > 0", "grown >= 0" and "peak > 0" all fail instead of passing silently. The refusal is checked as one exact line, "refused at line 3: The elements are nested deeper than 64 levels". That keeps the message and line checks the old test made, now in a form that crosses the process boundary. "unread > 0" keeps the old "refused before the end was read" meaning, computed in the child from file.size() minus file.pos().

The test should pin down that the parse fails with that message at line 3 without reaching the end of the file. Growth stays under 50 MB and the absolute peak stays under the limit, whichever tests ran before. TMadeDocument may no longer be needed here, and I should check whether other tests still use it.